The logging code carries its own private UTF-8 decoder, which it uses to decide which characters in a text record need quoting. UTF-8 decoding is general-purpose and other parts of the sensor code probably need it too. Keeping a private copy here invites the copies to drift apart. The logging package should use one shared decoder from the base package, and its quoting behaviour should stay as it is.

Right now the anonymous namespace of this logging file defines DecodeRune(s, i). It returns a code point and a length, and it returns {-1, 1} for anything invalid: a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The quoting logic further down probably walks the string with it and escapes bytes that fail to decode, using the kHex table. The decoder has nothing to do with logging, so I'm moving it to a base utf8 header and including "sensor/pkg/base/utf8.h" here. A local copy kept beside a shared one would just drift.

The shared version has to keep the exact contract, {-1, 1} on every invalid case and {cp, n} on success. Otherwise the escaping of invalid bytes changes without anyone noticing. Callers in this file still need a look to switch them to the shared name and namespace, whatever the header exposes. The build rule for this file also needs the base utf8 target as a dependency. Tests for the shared decoder should cover each boundary: ASCII, 2-, 3- and 4-byte sequences, an overlong encoding, a truncated sequence at the end of the string, a bad continuation byte, U+D800 and U+DFFF, and U+10FFFF against anything above it. The existing logging quoting tests should pass unchanged.